Saving decides whether to create a file that vanished by reading errno right after an open fails. Nothing guarantees errno still holds the open's reason by then. This is especially true with test doubles, and on Windows the failing path can clobber it with the fd cleanup. The failure reason should travel with the open result so callers can rely on it.

Today the platform function openFile returns a bare FILE pointer, and FileAccess::open just forwards to it. SoundImage::save then checks errno == ENOENT to tell a vanished file from other failures. That couples the caller to global state. A FileAccess subclass in a test has to remember to set errno. On Win32 the CreateNew path closes the fd after _fdopen fails, which can overwrite errno. I want open to hand back the file together with the errno value captured at the point of failure, plus a missing() helper for the ENOENT case. The free openFile then has no reason to exist, so each platform file defines FileAccess::open directly. On POSIX I keep the mode mapping in a small helper and read errno immediately after fopen. On Win32 a failed widen returns EINVAL directly, and I save errno before _close.

SoundImage::load only needs the file and ignores the reason. save switches to missing(). Any other callers or test doubles that override open probably need updating to the new return type. Tests should pin down two things. First, an Update that fails with ENOENT leads to a CreateNew attempt. Second, a failure with any other error does not, and save reports OpenFailed.